When compressing a PDF, the quality field accepts three digits, so a user can type values like 150 or 999. These are passed to the document compressor unchanged, even though it only accepts 1 to 100. Out-of-range entries should be capped at the top of the valid range, so the compression still runs sensibly.

Right now compressPDF picks a default quality of 10 or 90 from the rbMin radio button. If lineEditQuality_2 has any text, it overrides that with the text's toInt() value and hands it straight to DocCompressCore::compressPdf. The field probably shares the three-digit input limit used by the image quality field, so values above 100 get through, and the document tool's range is 1 to 100. The simplest fix is to wrap the parsed value in qMin with 100. Changing the field's validator could also work, but that validator is probably shared with or mirrored from the image side, and clamping where the value is used keeps the tool's range right beside the call. I'm adding a short comment so the bound doesn't look arbitrary.

This only limits the upper end. A value of 0 still passes through, and so does text that makes toInt() return 0. The lower bound still needs checking against what the field allows. A test should check that entering 150 sends 100 to compressPdf, that 50 passes through unchanged, and that an empty field still uses the radio-button default.